The command-line tool's virtual mouse always sits still. Real mice send movement reports in between their command replies, so we can't check that apply, export and the rest cope with that traffic. Users of mousectl need a way to make the virtual mouse move at a chosen rate, from 0 to 1000 Hz, and this should only be allowed together with --virtual.

At present runSession plugs in the virtual mouse through plugVirtualMouse(connection). That function resets the mouse, turns off instant time-outs and installs the virtual HID API. Nothing sets a motion rate, so the session only ever talks to a silent device. The options struct needs a motion rate. The parser has to accept both the separate and the "=" forms, reject anything that isn't a number or is outside 0 to SIM_MAX_MOTION_HZ, and refuse a nonzero rate without --virtual. I also need to update the usage text.

Rather than have runSession reach into the mouse itself, I pass the rate into plugVirtualMouse and set it right after reset. Reset probably clears any earlier state, so the order matters. A rate of 0 keeps today's still mouse. The tests should run a full apply with trace and dump both still and at 1000 Hz. They should check that every line read is a command reply rather than movement, and that the dump shows no refused requests and no handle faults. They should also cover the two new parse errors.